The test helpers can only count how many pages LibreOffice makes of a document, and each test converts a single file. That is too little to check how the generated documents actually look to a customer. We need to see what text lands on each page, so tests can catch empty pages, words broken in narrow columns, headings that are missing from continued pages and closing lines that get split. We also need to convert many documents in one LibreOffice run, because starting it once per file is slow. Where LibreOffice or the PDF text tool is not installed, the checks should skip quietly.

Today LibreOfficePageCount creates a temporary directory and starts soffice headless with a UserInstallation profile inside that directory, so parallel tests don't share a profile. It converts one docx to PDF with a 180000 ms wait, opens the resulting PDF, reads it as Latin-1 and counts page objects. That is enough to show a section keeps to one page. It says nothing about what sits on each page, and each document pays for a full LibreOffice start-up.

For the new layout tests I want the text of every page. The cheapest reliable source is pdftotext with -layout writing to stdout, since it ends every page with a form feed. Splitting on that character gives the pages, but the text after the last form feed is usually empty or whitespace. I drop the last element only when it trims to empty, so a real final page is never lost. If pdftotext is missing, times out or exits non-zero, I return an empty list rather than failing. Callers read an empty list as "not converted".

I'll pull the soffice call out of LibreOfficePageCount into a convertToPdf helper in an anonymous namespace. It takes the work directory and a list of docx paths, because soffice accepts several input files in one invocation, and that is the speed win. Since the list can be long, I'm raising the wait to 600000 ms. LibreOfficePageCount then calls the helper with a single path. The name of the expected PDF also moves into a pdfPath helper, built from completeBaseName in the work directory, so both callers compute it the same way. One catch: two inputs with the same base name in different directories would write to the same PDF. The callers should keep file names distinct.

LibreOfficePageTexts returns one QStringList per input, in input order, and sizes the vector up front. That way a missing tool or a failed conversion still yields a vector of empty lists, one per document, so indices line up. It checks LibreOfficeWriterInstalled and that /usr/bin/pdftotext exists before converting. A document whose PDF didn't appear simply gets an empty list from pdfPageTexts, because pdftotext fails on a missing file.

EmptyPages turns that into readable failures. For each document it reports "name not converted" if its list is empty, and "name page n", counted from 1, for every page whose text trims to nothing. Tests can then assert the returned list is empty and see at once which file and page went wrong. Both new functions need declarations in the fixtures header, next to LibreOfficePageCount, with comments saying what an empty list means.

Tests should pin down a few cases. Many documents converted in one call give page texts per document. A trailing blank page is reported by EmptyPages. The existing page-count test still passes through the shared helper. The layout tests that use these helpers should call GTEST_SKIP when LibreOffice is absent, as the scheme tests already do. The body writer's new one-point closing paragraph targets exactly the case where a section or document ends on a full page, and EmptyPages is what will catch a regression there.